The evaluation tool scores each detection method window by window: fixed windows, a tally of correct windows, a Wolpaw rate and a confusion matrix. Pallock itself does not work that way. It decides each cued trial with its own rules. It may start some time after the cue, grow the window over a dynamic range, require a margin, adapt, or abstain at the end. So the scores the tool reports do not show how the running system would behave.

I want the tool to replay a recording through those same trial decisions and report on them. It should say how many trials got a decision, the accuracy of the decided trials and of all trials, the mean time to decide, and a rate that counts the gaze shift before each trial. It should also say how often rest trials still produced a decision. That lets recorded sessions be used to tune the decision settings offline.

Today this header offers the window-based evaluation. There is a `Tally` of predicted against true stimulus, the Wolpaw helpers, and `PrintTally`, which writes windows, accuracy, rate and confusion. Nothing here knows about trials bounded by cues or about the decision rules. A decision can take variable time or be withheld, and a window tally has no place for either. I will include `ssvep_decisions.h` so I can use `DecisionRules`, `TrialOutcome` and the trial detector, `SsvepTrials`. The point is to reuse what Pallock runs rather than reimplement the rules here.

For a faithful replay I need to feed the recording record by record, the way the stream delivers it. The event slot of each record carries a single code, so `CueSlots` builds one code per sample: the cue where a cue event lands, 0 otherwise. Events outside [0, samples) are ignored, and a negative sample count yields an empty vector. `DecideTrials` reads the whole recording and takes the class frequencies in order. It hands the fixed window in samples (`fixedSeconds` times the rate, rounded) to `SsvepTrials`, then collects every outcome it emits. If the rules carry no cue, or the read fails, it returns nothing instead of guessing where trials begin.

Scoring needs the true class of each trial. `LabelCues` pairs every cue with the latest label code seen since the previous cue. A cue with no label gets 0. A label on the same sample as the cue counts only if it comes earlier in the event list. The tool then matches outcomes to cues by `cueRecord`. A rest code among the labels marks rest trials.

`DecisionTally` wraps a `Tally` of only the decided trials and counts every trial. It adds up time over decided trials for the mean decision time. It separately adds up time over all trials, abstentions included, for the rate. The rate is bits per selection at the accuracy of the decided trials, times the number decided, over total trial time plus a gaze time per trial. It returns 0 when that total is not positive. The tally converts the outcome's 1-based stimulus to 0-based. Rest trials only count whether a decision came. `Merge` lets me combine several recordings. `PrintDecisionTally` takes a `withRest` flag so the rest lines are printed only when rest trials were tallied.

Beyond this header, the implementation file gets these functions. The options parser needs cue, offset, dynamic, margin, adapt, abstain, rest and gaze options, and a way to turn them into rules. The replay path should pass the rules along too. Tests should pin down `LabelCues` pairing, including an unlabelled cue and a label sharing the cue's sample. They should also cover option validation (no cue with `--dynamic`, a dynamic range whose start exceeds its end, a negative margin or gaze), and the default one-second offset when a replay has a cue.